In the 3D traffic view, the host cubes carry no names or addresses, so a viewer cannot tell which host is which without picking each one. I want text labels on the hosts that matter. A key should cycle which hosts get a label. The scene dump should report the labels drawn in the last frame, so tests can check them.

Right now SUiState holds the message list, the camera tour, the find field, and pointers to the log, the hand-off channel and the node manager. Nothing in it says whether hosts get labels. The labels themselves belong to the render loop. It sees the record batches on the intel pass and the node set after the passes that add and remove cubes, so that is where the label object goes. The user's choice of which hosts get a label is UI state. The key handler has to change it, and the scene dump has to print it. So I put a labelMode field on SUiState with Busiest as the default, next to the other UI-owned settings, and re-align the comments on the pointer members. The field's comment ties it to key N.

The other parts are these. The receiver cycles the mode on key N and posts a message about it. The render loop draws labels after drawAll and before the GUI, so the HUD covers them, and it clears them while the pause picture is shown. The dump prints the mode name, the count, and each label with its address first and its text last, because host names may contain spaces. A test should check that the default mode is Busiest, that N moves to the next mode and posts its message, and that the dump's count matches its label lines.